The startup benchmark can only time the launcher from the build it belongs to. So there is no way to compare startup against an earlier commit's launcher on the same machine and display setup, and that comparison is exactly what tells whether a change slowed startup. The benchmark should be able to time another build's launcher binary, given its path. It should report clearly which binary it measured, and it should fail with a clear message if that binary cannot be used.

Today main parses only --rounds from the arguments after the INSIDE marker. It then copies the compile-time BENCH_LAUNCHER into a temporary install folder as MORVALauncher and times that copy. The throwing form of fs::copy_file means a bad path would end as an uncaught exception rather than a readable error. I will add a --launcher PATH option to the same parsing loop. It sets a pointer that starts as BENCH_LAUNCHER, so the default behaviour stays unchanged. Rebuilding with a different define would also work, but it defeats the point: the older build is already compiled, and its binary only needs to be swapped in at run time.

Because the path now comes from the user, the copy has to use the error_code overload. On failure the program prints "cannot copy", the path and the error message to stderr, and returns 2. On success it prints which launcher is being measured, so the output of two runs can be told apart. The loop requires i + 1 < argc, so a trailing --launcher with no value is ignored. I should also update the usage comment at the top of the file. A quick manual check should run with a valid path, with a missing path, and with no flag at all.